Two problems in the accessible object that screen readers talk to. First, if building a control's report throws, for example a caller's text that cannot be converted or memory running out, the exception escapes through the COM call into the screen reader's thread, which can take down either process. Every method a client calls should instead return an error and leave its out-values empty. Second, the location and hit test report the whole window rectangle, border included. This object stands for the client area, so both should cover only the client area, without the border.

Today every IAccessible, IDispatch and IOleWindow method in TAccessibleObject runs its body directly. Most of them go through Query, AnswerText, AnswerLong or PutText, and these end up in the control's GetAccessibleInfo, which is virtual and can be overridden. They also build strings. Nothing catches what these throw. A std::bad_alloc, or anything a derived control's report throws, would unwind out of a STDMETHODCALLTYPE function into the client's call. Across a COM boundary there is no reasonable outcome to that. Beyond that, accLocation and accHitTest both use GetWindowRect. For an edit box with a sunken border, that rectangle is larger than what the client object represents, while get_accParent already hands out the platform's OBJID_WINDOW object for the frame. So the two objects overlap, and a hit on the border claims to be us.

For the exceptions, I could put try/catch into each method by hand, but that is about twenty copies of the same handler, and the next method someone adds will miss it. I could also catch only inside Query, but PutText and the string building in AnswerText allocate outside it. So I will write one small noexcept template in the anonymous namespace that runs a lambda. It maps std::bad_alloc to E_OUTOFMEMORY and everything else to E_FAIL. Each method body moves unchanged into a [&] lambda passed to it. That needs <new> here. The lambdas return HRESULT on every path, so the return type deduces cleanly. Where the body returns the result of AccessibleObjectFromWindow, that is also an HRESULT.

Catching is only half of it: the client must not receive a half-filled answer. The bodies already clear their out-values before doing anything that could throw. Examples are *parent = nullptr, SetEmpty(end) and zeroing the four LONGs in accLocation. They then write the real values last. I will keep that order. I still need to check that PutText allocates its BSTR as its final step, so a throw leaves *value null and leaks nothing. The put_ methods, ContextSensitiveHelp and the IUnknown methods only return constants or count references, so they can stay as they are.

For the geometry, I will add a helper that takes GetClientRect and maps it to screen coordinates with MapWindowPoints over the rectangle's two points. Mapping the rectangle as a pair, rather than converting one point with ClientToScreen, probably also keeps the corners ordered for mirrored windows. accLocation reports that rectangle's origin and size, and accHitTest tests against it. PtInRect keeps its usual bounds: left and top inside, right and bottom outside. The check for a missing window in accHitTest stays in front of the geometry. accLocation still relies on Query having failed first when the window is gone.

The tests need to pin down the geometry exactly. Use an edit box with a border, and assert that its client origin lies strictly inside its frame, so the test cannot pass by accident. accLocation must equal the ClientToScreen origin and the client width and height. Hit tests must succeed at the origin and at the last pixel inside the client area. They must fail at the frame corner, one pixel left of the origin, at the right edge and at the bottom edge. For the guard, a test edit subclass can override GetAccessibleInfo to throw on demand. Throwing bad_alloc should give E_OUTOFMEMORY, and throwing a runtime_error should give E_FAIL. In both cases the BSTR or VARIANT the client passed in must come back empty.

The default action still only posts DefaultActionMessage. Whether that message is acted on while a form is disabled or under a modal box is for the window's handler, not this file. It still needs a look against the new modal-box tests.